The chat end-to-end test defines its own helpers in a private anonymous namespace. One helper starts a second client against the first client's server, and the other logs a chat facade in for a client. Other chat end-to-end tests need the same setup. They should share a single copy instead of each writing its own, so the setup cannot drift between them.

At the moment the test file has an anonymous namespace holding SecondClient and chatFor. SecondClient derives from testsupport::ClientBase. It builds RemoteSettings from the fixture's host and port, builds the modules with an HttpRpcTransport and a TcpConnectivityProbe, and returns the result of UserLoginOperate. chatFor creates a chat::TIHWX on the client's context, sets context.chat to point at it, calls ThreadLogin, and returns the owning pointer. None of this is specific to this test. While it sits in an anonymous namespace, no other test can reuse it.

I plan to move both helpers unchanged into a shared header, tests/chat/e2e/ChatClients.h, inside the testsupport namespace. This file will then pull them in with using-declarations, so the test body stays as it is. Because this file no longer uses the remote transport and probe types directly, I should check whether its other includes are still needed. The new header has to include what the helpers use. The test itself should keep passing without any change. What matters is that the shared SecondClient still returns the login result, and that chatFor still sets context.chat before ThreadLogin is called.